The loopback test that sends to a peer that has reset the connection fails intermittently on busy machines. The connect step sometimes reports an error and not success. The test should accept either outcome, because it exists to check that later sends fail without SIGPIPE.

In SendingToAResetPeerFailsWithoutSigpipe, the server script does nothing but reset. The test asserts that connectLoopback returns SocketStatus::Ready before it calls server.finish() and checks the sends. Under load, the peer's reset can land before the connect's poll examines the socket. The poll then sees a pending error and reports Failed. That is a timing race in the test and not a bug in the socket code, since the sends that follow fail either way.

I could try to force an ordering, for example by delaying the reset on the server side. That would be fragile and would still not cover every schedule. I'll instead accept Ready or Failed from the connect, and stream the status value and error text so any other result can be diagnosed. I'll add a short comment explaining why Failed is allowed. The rest of the test stays as it is: it still requires finish() to succeed and every send after the reset to fail, with later ones failing with EPIPE.